The CLI's JSON output differs from command to command. Some print bare arrays, some print loose objects, and none says which gateway produced the data or when it was read. Every command's JSON should be one self-describing document that carries a schema, the command name, the reading time and, once connected, the gateway's identity. Scripts need this to tell readings apart and to parse them reliably.

Today each command with a JSON form calls cli.Output.Json directly. ports prints a bare array, info mixes firmware and hardware text into the settings object, channels prints an array of channels, and backup and restore have no JSON form at all. Nothing records which port or address the data came from. I want the wrapping to live in one place on TCliContext. PrintJson takes a body and adds the schema, the command and the time, plus the gateway once connected. Identity() builds a TGatewayIdentity from the port, the address and, if the block at 1000 was read, the versions. For that, the context needs to remember the Command name and a Connected flag. ReadingJson from the gateway side already shapes a reading, so channels can use it directly with cli.Identity().

Identity() has an edge case: the versions exist only if the settings block was read. So channels now reads that block first, and Identity() must leave the versions out rather than invent them when the block is missing. Connected has to be set wherever a command connects on its own path, restore for example, or the gateway part drops out of the document. The ports command never connects, so its document should have no gateway at all. Tests should pin down the envelope fields for a connected and an unconnected command, that the versions appear only after block 1000 is read, and the body contents of ports and backup.